A project file can hold a camera placed absurdly far from the sheet, such as x of 1e300 and y of -1e300, whether hand-edited or corrupted. Opening it should still succeed, keep that position as stored, and keep the wire attached, rather than failing or losing the connection. Nothing currently guarantees this.

The bad-input table in TestProjectBadInput::badInput_data feeds hand-built documents through the reader. Each row gives an expected success flag, an expected error text and a list of facts to check afterwards, such as positions, numbers and wire counts. It covers missing attributes, duplicate ids and similar cases, but no row has coordinates near the limits of a double. I want to pin down that such a position is accepted as is, not clamped or rejected, and that the wire from the point (id 1) to the far-off camera (id 0) survives. A wire whose endpoint is that far away is where geometry code is most likely to break.

I'm adding one row: a camera at x="1e300" and y="-1e300", built with pd(1) and wire(1, 0). The expected result is success with an empty error, "pos:0=1e+300,-1e+300" and "wires=1". The "1e+300" spelling is how the checker's number formatting writes the value back, not what the file contains. If this row fails, the loader or the scene's wire handling is probably the place to fix, and that needs a look.